Saving or exporting a drawing can overwrite an existing file without asking. The save dialog only checks the name as typed, and the program then adds or changes the extension. If a file with the final name already exists, the user should be asked before it is replaced. If they decline, the dialog should reopen with their typed name still in it.

Right now `SaveAs` and `ExportSelection` take whatever `SaveFileName` returns and pass it through `WithExtension`. That function swaps in ".kv" or ".emf" unless the name already has the right suffix, and export skips it for a known picture suffix. The Qt save dialog only asks about the name it returned. So "drawing" can become an existing "drawing.kv" and be written over with no question. The check has to happen after the extension is forced. That needs two things from the prompts interface. One is a replace question that commands can ask themselves, which I'll call `AskReplace`. The other is a `name` argument to `SaveFileName`, so a declined replace can reopen the dialog with the typed name already selected.

The Qt class has to follow the interface. `SaveFileName` gains `name`, which `RunFileDialog` passes to `selectFile`. `AskReplace` is a warning box worded like the file dialog's own question, shown as plain text so a file name is never read as markup, with No as the default. The test fake records `StartNames` and answers `AskReplace` from its YesNo queue. Tests should pin down several cases:
- a typed name without an extension whose ".kv" form exists is asked about;
- answering No probably reopens the dialog with that typed name;
- export keeps another picture format's extension.